The program's exit code is set behind the launcher's back: the layer's own program-start call marks it non-zero when a request can't be handled. The launcher itself should decide its exit code, the usual Windows way via PostQuitMessage, and ExitInstance should report that code.

Today CWinApp::ExitInstance returns winlayer::exitStatus(), a layer-private value. The only writer I can see is ShellExecuteA's branch for requests it won't run, which calls setExitStatus(1). So the exit code is a side effect of the shell call rather than something the launcher says. On Windows, ShellExecute never touches the exit code. I'd rather drop exitStatus and setExitStatus than keep them, because code written against the classic framework shouldn't need a layer-only knob. Instead, PostQuitMessage stores the code in a file-local variable next to theOneApp, and ExitInstance returns it. If nothing calls it, the code is 0. If it is called more than once, the last call wins. The launcher's failure paths probably need to call PostQuitMessage themselves now, and I still need to check them.

While here, I'm dropping AfxGetResourceHandle along with its declaration, since nothing should need it. LoadIcon stays declared, so its definition has to live elsewhere. I'm also switching this file from peer.h to winlayer.h, as it no longer reaches into the layer's internals. Tests should pin down two things: ExitInstance gives 0 when nothing is posted, and it gives the posted value after a failed start.